Every string-to-id index class restates the same method table for the lookups it shares: id, get, contains, ids_of, ids_of_bytes and the rest. It also repeats the same docstrings, the same count helpers and the same class attributes, such as ID_DTYPE and MISSING_ID. These copies drift apart in wording and have to be kept in step by hand. The shared behaviour and its documentation should be defined once, so that each class states only what is its own.

Today the shared header provides the lookup and persistence templates, a Count alias and set_id_attrs, which sets ID_DTYPE as "uint32" or "uint64" from sizeof(Id), plus MISSING_ID when reports_absence holds. Yet each class file still writes out its own rows for id, get, contains, ids_of, ids_of_bytes and is_empty, with docstrings that already read differently between the perfect-hash and compact classes. Each one also keeps a local Count alias, and the compact file carries its own u64_arg and u32_arg. I am moving the assembly of the shared method rows, and the setting of the id attributes, into a new index_class header. This header file keeps only the templates. set_id_attrs leaves here, and the comment now points to where the rows are built.

The traits gain maps_files, so that the class assembly can decide whether to offer load_mmap and load_mmap_verified rather than every class opting in by hand. The comment on type() now says it serves the loaders and pickling. The perfect-hash and compact classes set maps_files to true. Each create_type now lists only its own rows, such as id_unchecked, key and build_to_file, and the shared ones come from the new header. The module exec switches from the Name registry to an explicit list of type getters, so each class needs a header that declares its getter. A test should check that every class still exposes the same method names, docstrings and ID_DTYPE/MISSING_ID values. It should also check that load_mmap appears exactly where maps_files is true.